The plugin's dialog tests keep repeating the same steps: choose one file in the import dialog, note the message line (empty when hidden) and the table rows, then cancel. Several tests also repeat the same setup of writing a GeoJSON sample and having ogr2ogr turn it into a MIF drawing, and the null-last GeoJSON sample is copied into two test files. This copying makes the tests long and lets the copies drift apart. The tests should say what they check once, with the same meaning everywhere, while still pinning down every message and row count they pin down today.

In the plugin test class, five tests open the DXF or MIF dialog through `run`, call `chooseFile`, look up the `messageLabel` child, read its text only if it is visible, count `tableRows`, and click Cancel. Each one declares its own `message` and `rows` (or `read`, or a single `seen` list) outside the lambda and captures them. A sixth pattern, in the cut-drawing loop, reads the label the same way after choosing two files. The copies have already drifted. The second half of the quoted-names test reads `child<QLabel>(d, "messageLabel")->text()` without checking visibility. The DXF data-driven test packs the message and the row count into one `QStringList`, so when it fails, the output does not say which of the two differed.

The message reading works with any number of chosen files, so I will give it its own small function, `shownMessage`, which returns the label text when the label is visible and an empty string otherwise. The whole single-file sequence becomes a member, `chooseAlone(op, path)`. It has to be a member because `run` belongs to the test class. It returns a small struct holding the message and the full row list. I return the rows themselves rather than a count because keeping the list costs nothing and leaves room to compare contents later. The two-file test stays as it is except that it calls `shownMessage`, since its sequence is different. I could have made `chooseAlone` take a list of paths to cover that test too, but that would blur its name and its only common use.

One edge case is the quoted-names test. Its second run now goes through the visibility check. That run expects the cut-drawing line for line 6, so the label has to be shown there anyway. Treating a hidden label as empty makes that check stricter without changing what the test expects. The data-driven test splits into two `QCOMPARE`s, one on the message and one on `rows.size()`. It checks the same values, and a failure now names the part that differs.

The second kind of repetition is the ogr2ogr setup. The `nullLastValueOfOneColumn` test here and its twin in the MIF reader tests, the `peerDrawingsAndResult` test, the MIF peer test, and the DXF `ogr2ogrLines` test all write a GeoJSON file, look up `ogr2ogr`, fail if it is missing, and call `runPeer`. I will move this into the shared peer-tools header as `ogr2ogrFromGeoJson`, which takes the folder, the stem, the GeoJSON text and the full arguments. On top of it sits `mifFromGeoJson`, which builds the MapInfo MIF arguments and takes optional extra options for the encoding test. I return the missing-tool message as the failure string instead of calling `QVERIFY2` inside a helper, because a verify macro in a non-slot function would not stop the calling test. The callers already check `QVERIFY2(failure.isEmpty(), ...)`, so the text "ogr2ogr (gdal-bin) is needed" still reaches the log. `nullLastGeoJson` moves into that header as well, so both test files share one sample, and the header has to include `testfiles.h` for `writeFile`.

The old null test made its folder with `mkpath` first, and the encoding test did the same. I need to check whether `writeFile` creates missing parent folders. If it does not, the helper has to create the folder before writing, or those tests will fail when ogr2ogr runs.

No new test is needed, since this is a reshaping. The bar is that every existing assertion still compares the same message text and the same row counts: 12 for the whole MIF, 0 for the cut ones, 5 for the quoted records. The suites should pass unchanged, both with ogr2ogr installed and, with the same clear message, without it.